The worker heartbeat reads the active-session count from the process-wide agent registry singleton. So it cannot report on a registry that belongs to one runner, such as an isolated state built for a test. The heartbeat should log the count of the registry it is given, so runners and tests stay independent.

Today worker_heartbeat wakes on its period. In unlimited mode it logs a fixed message. Otherwise it logs the active session count from AGENT_REGISTRY().registry_counts().first against kSessionSlotLimit, then stores the timestamp. The rest of the runner is moving off globals. The chat core and the notifiers now take their registry and cache from injected state, and tests build a fresh RunnerState. If the heartbeat kept calling the singleton, it would report a different registry from the one the worker actually uses. I'll add a std::shared_ptr<const AgentRegistry> parameter and read the count through it. Shared ownership keeps the registry alive for the life of the coroutine. Const is enough because the heartbeat only reads.

Callers that spawn the heartbeat probably need updating to pass the runner's registry. The caller must not pass null, since the pointer is dereferenced outside unlimited mode. A test could seed a fresh registry and check that the logged count comes from that instance, not from the global one.